The keyword help produced by decritMotsCles puts each option's role on a single indented line and the "Accepted: … Default: …" text on a second one, whatever their length. When the role or the list of accepted values is long, those lines overflow a normal terminal or docstring width and wrap badly. The text should wrap between words, keep the four-space indent on every line, and stay within about 76 columns.

Right now decritMotsCles builds each entry as the keyword line, then "    " followed by the role and a period, then "    Accepted: " with the accepted values and the default, each as one unbroken line. Nothing limits their length, so a long o.role or o.acceptees makes a line as long as the data. That is the whole problem. Option names and keyword headers are short, so the header line can stay as it is.

I'll add a small helper in an anonymous namespace that reads the text word by word with an istringstream. It starts a new line whenever the indent plus the current line plus a space plus the next word would go past the width, and it puts the indent in front of every line it emits. I'll use it for both the role paragraph and the accepted/default paragraph, with "    " and 76, so the indent and period formatting don't change. A word longer than the width still sits alone on its own over-long line, because the check only breaks when the line is not empty. That's acceptable. Runs of whitespace collapse to single spaces, and empty text still yields one indented line. A test should feed a long role, check that every line is at most 76 characters and starts with four spaces, and check that no word gets split.